The caption above the list of exact callsigns currently reads "Un clique sur un indicatif exact pour l'afficher ou l'effacer, un double clique pour l'éditer". The word "exact" in it is redundant and makes the help text clumsy. It should simply say "un indicatif", keeping the rest of the instructions as they are.

kExactCallFrameCaption is a string_view constant built from two concatenated literals. Together they read "Un clique sur un indicatif exact pour l'afficher ou l'effacer,  un double clique pour l'éditer ". The frame it labels already holds exact callsigns, and the neighbouring constants kExactCallCheck ("Indicatif exact") make the context clear. Repeating "exact" in the click instructions is wordy. I'm dropping that one word and merging the two literals into a single line, since the shorter text now fits.

I'm keeping everything else byte for byte: the double space after the comma and the trailing space after "l'éditer". The UI may rely on that spacing. kExactCallDuplicate still says "indicatif exact", which is correct there because it names the kind of entry that already exists. If a test or a translation table compares this caption verbatim, it needs updating, so that's worth a quick look. A check should pin the new exact string, spaces included.